Several GUI test classes, including this data-version test, each manage their own main window: creating it, closing leftover windows, deleting it and flushing deferred deletes. That teardown is copied and drifts between files. I want them to share one common setup and teardown, so windows never leak between test rows.

Right now TestDataVersion keeps its own frmMain pointer. start() resets the store and builds a new frmMain(false) on every call. The per-test cleanup() runs Fermer_Fenetres, deletes m_main, nulls it and sends posted DeferredDelete events. The other window-based test classes repeat nearly the same teardown, with small differences. I'll move this class onto the shared window-test base like the rest. start() will call openMain(false) and still set the start file and run startUp(). The hand-written cleanup goes away, because the base is probably what closes the windows and disposes of the main window now.

I'm adding an empty init(). It shadows the base's per-test preparation, since start() already resets appStore() itself. I still need to check exactly what the base init does, to make sure skipping it is harmless. Two more things need a look: how openMain behaves if a test calls start() twice, and whether the base cleanup frees a main window that was opened per test, not only one opened once per test case. The data-driven tests should pin down that each row starts with a fresh main window and no windows left over from the row before.